The planning test sources do not match the project's clang-format style. Running the formatter over them rewrites include blocks, rewraps long assertions and reflows hand-aligned point tables, so every unrelated edit to these tests picks up noisy whitespace churn, and any formatting check flags them. I want these tests, the point-filter tests among them, formatted exactly as the formatter emits them. Running it again should then change nothing. Test behaviour and coverage must stay identical. Only the layout changes, so later reviews show only real changes.

Right now the point-filter tests are laid out by hand. A blank line separates the file's own header from the gtest include, and the gtest include from the standard headers. Some expectations are broken across lines to show meaning. The Singles case puts the start point on one line, then the three unit steps of the first move, then the two steps of the diagonal move. In the shift cases, "two_events_keep_their_flags" and "one_event" sit on separate lines. The groups expectation with the repeated {8, 5, 1} points wraps inside the stream_of list. None of this matches what the configured formatter produces, so a format pass rewrites it.

I am not tuning the config to keep these layouts. I am accepting the formatter's output, because the aim is a tree the tool leaves alone. The formatter merges the gtest and standard-header blocks into one block, which is why the blank line after the gtest include goes. It bin-packs brace lists up to the column limit, so the Singles points collapse onto one line and the two shift cases share a line. When the groups call will not fit, it breaks after the opening parenthesis of EXPECT_EQ. The zingl-plotter and curve-sampling tests get the same treatment in the same pass. The zingl-plotter include blocks become one sorted list, and the long MATCHER_P and EXPECT_EQ lines get wrapped. Some StreamCase point lists there now break one element per line instead of being packed.

I accept some losses. The visual grouping by move in the Singles expectation disappears, though the values are unchanged. The comment about fewer than four events now sits above a line holding two cases, and it still describes both. I must make sure no comment ends up attached to the wrong statement, and that the rewrap does not split or reorder a literal.

Nothing functional changes, so I add no new tests. The check is that the suites build and pass as before, with the same test names from the instantiation lambda. Running the formatter once more over these files should produce no further edits.